Today, moving through the search-type list with the arrow keys or the mouse wheel applies each entry at once. Landing on Browse, Generate or Custom opens a window or file dialog mid-scroll. Such a move should only be shown, and the window or dialog should open once the user confirms with Return or Start. The panel should also show the name of the custom list being checked, with its full path available, and it should wrap its controls when the window is narrow.

Right now the panel header exposes sourceList() as a plain QComboBox. SourceSelection applies the selection on every currentIndexChanged and tells a re-choice apart with a m_justChanged flag cleared by a zero-length QTimer. A plain combo cannot say whether the index moved because of a key or wheel step or because a line was picked in the open popup, so keyboard browsing trips the dialogs. I want the combo to be a subclass that reports isMoving() and isChoosing() and emits confirmed. The header then has to hand out that subclass instead of QComboBox, which means including its header rather than forward-declaring QComboBox for it. The connect to SourceList::confirmed needs the real type.

I also add a QLabel, m_listFile, exposed through listFileLabel(). It holds the custom list's name with the full path in its tooltip, and it can carry the "press Return" confirmation hint instead. It starts hidden. The panel row becomes a FlowLayout so it wraps at large scale factors. The Search String mnemonic probably collides once the list label sits in the row, so it moves to another letter; that is worth checking. Tests should pin down three things: a key or wheel move onto Browse opens nothing, confirming opens it, and re-choosing the current item from the popup still reapplies it.